Printing a report to a PDF overwrites whatever the last print left at the chosen path, and nothing tells the user where the page went. Each print should land in a file of its own next to the chosen name, and the user should be told which file it was. The print benchmark has to keep measuring one print per iteration under this behaviour.

Printing is about to change so that each print gets its own file beside the chosen name (report.pdf, then "report (2).pdf" and so on) and shows a "printed to the file" message. The benchmark calls FormReport::Command1_Click and then the preview's Command1_Click in a loop, and it reads the PDF's size once after the loop. With the new behaviour every iteration would create one more file, so the directory would fill up and the later iterations would likely do extra work picking a free name. The timing would drift, and the reported size would come from the original path, not from the last print. The message would also need an answer, or it could block the loop.

So I add a ScopedMessageRecorder for the benchmark's scope to absorb the note. Inside the loop, between PauseTiming and ResumeTiming, I record the file's size and remove it, so every iteration prints to the same chosen path and the cleanup stays out of the measurement. pdf_bytes then reports the last recorded size. To do this the file needs the Dialogs.h and QFile includes.